Printing vertical addresses only works if the on-screen preview has been laid out first. The printer pass reads font sizes, captions and widths from the preview's shared measuring slots and counts on the preview having already mapped the postal code and fitted the column groups. This makes printing depend on hidden preview state, and the printed layout can drift if the preview has not run or has changed those slots. The printer pass should work from one prepared, fitted description of the addressee and sender. Preview and print should both place from it and get the same result.

Today the printer-side vertical layout, in LayoutVerticalPrint with PrintAddressee and PrintSender, takes context.measuringSlots and reads LabelP1 for the addressee and LabelP2 for the sender. The preview mutates those same slots. In LayoutAddressLines and LayoutNames it fits the ColumnGroups and scales them for line breaks, and it measures split lines through MeasureInSlot, which overwrites the LabelPML slot's font, size and caption. The print code's own comments admit the dependency. One says the preview has mapped the slot already, so mapping the code again changes nothing. Another says lines are measured by the engine so that no slot changes. The printer is only right because the preview ran first and left the slots in a particular state.

The cure is to move the work that changes state (preparing the texts, setting font sizes, mapping the code to kanji numerals on papers without code boxes, fitting and scaling the groups) into a preparation step that fills a PreparedSheet. That object holds an addressee array and a sender array. Both the preview and the printer then only read from it. I considered keeping MeasuringSlots and just making the printer call the preview's layout functions first. That would still tie printing to drawing and would still reuse LabelPML as scratch space. A plain prepared value is clearer and fits the header's promise that placements change nothing.

In this file the change is mostly a matter of passing the prepared sheet through. PrintAddressee and PrintSender take a const PreparedSheet& and read prepared.addressee and prepared.sender. The shared helpers AddressColumns, NameColumns, ReferenceNameOf and SenderColumnsOf change their signatures to match, in the placement file. LayoutVerticalPrint passes context.prepared. The sheet's fields get clearer names in the same step: CheckS[0] and CheckS[1] become ticked.addressee and ticked.sender, Text2 becomes sender, and ComboFont becomes face. I update every use here, including the test for whether any sender line was typed and the sender code boxes.

The measuring lambda stays as it is and asks surface.engine().measure with the vertical face. Only its comment changes, because no slot is involved any more. The preview has to stop using MeasureInSlot too, since that helper goes away. It should probably pass an engine-based measure as well, and that needs a check on the preview side. Keeping ApplyNumeralMap in PrintAddressee is harmless, because the prepared code is already mapped when the paper has no code boxes and mapping again is idempotent. I reword that comment to say so without pointing at the preview.

There are edge cases to keep. When the addressee code goes in boxes, the raw caption goes to AddresseeCodeBoxCharacters unmapped, and preparation maps only when hasCodeBoxes is false. I need to confirm that AddresseeCodeInBoxes and hasCodeBoxes agree on every paper. If they don't, the kanji mapping could reach the box path. On the printed page line 2 stays at 23.7 mm against the preview's 23.8 mm. A ticked sender with every line empty still prints nothing. The reference name is still chosen before the second name is split.

Tests should run the printer pass on a fresh context with a prepared sheet and no preview. They should check that its column positions and sizes match what they were when the preview ran first, which covers both a split line 3 and a split second name. They should check that a paper without code boxes prints the kanji-mapped code, and that the prepared sheet is identical before and after both passes.